Updating from a mapping-like object does not behave like dict.update. If keys() yields some keys and then raises, the keys already seen are stored anyway. If keys() returns something that is not iterable, the error reads differently from the interpreter's own. Updates should be all-or-nothing on a keys() failure and should raise the same error dict.update does.

Today update_from asks lookup_keys_method for the bound keys method. It passes that method to update_from_mapping, which calls it with PyObject_CallNoArgs, takes an iterator over the result and walks it. The result is consumed lazily, so a keys() that returns a generator failing part-way probably leaves self with the entries stored before the failure. A result that is not iterable only fails at PyObject_GetIter, with the generic "not iterable" message rather than the one dict.update gives. The fix is to obtain the keys through PyMapping_Keys. It materializes keys() into a whole list before anything is stored, and it reports a non-iterable result in the interpreter's own words.

PyMapping_Keys does its own lookup of keys, so the method reference fetched earlier is no longer used. I release it, drop the parameter and accept the second attribute lookup, which dict.update does too. lookup_keys_method is still needed to choose between the mapping path and update_from_pairs. Any other caller of update_from_mapping needs a look because of the changed signature.

Tests should pin two things. A keys() generator that yields a key and then raises must leave the target unchanged. A keys() returning a non-iterable must raise the same TypeError and message that dict.update raises for the same object.